After an insert, the id handed back is not reliably the one that insert assigned. It can come from another insert that ran on the same connection afterwards. The DAO's insert also reads "max(id)", which can return a row another connection added. Callers need the id of their own row.

Today SecretSqlResult::lastInsertId() calls sqlite3_last_insert_rowid(m_db) at the moment it is asked. That value belongs to the whole connection, not to the statement. So any query on the same connection that inserts before the caller asks will replace it. DaoBase::insert avoids lastInsertId entirely and runs "select max(id)" on the table. That is worse, because a concurrent writer's row can be the maximum. My fix is to record the rowid inside exec() when it reaches SQLITE_DONE, keep it in a new m_insertedId member, and only report that stored value. I only take it when m_rowsAffected > 0, so a statement that touched nothing does not pick up an id from earlier.

m_insertedId has to be cleared at the start of exec(), the same way m_rowsAffected is, so a re-executed statement never returns a stale id. lastInsertId returns an invalid QVariant for 0. DaoBase::insert will read lastInsertId() and return -1 when it is invalid.

One thing still needs a look: an UPDATE changes rows without inserting any, so it would probably store whatever rowid the connection last recorded.

The tests should cover three cases. Two interleaved inserts on one connection must each report their own id. A failed or no-op statement must report no id. Running the same prepared insert again must give the new id.